When one animation's finished delegates destroy another animation in the same scene during a scene update, the destroyed animation still gets updated later in that same pass. It can advance, stop and fire its own finished delegates even though it is already gone. That is surprising and can trigger callbacks on dead objects. A removed animation should be skipped for the rest of the pass.

Right now UpdateAnimations copies m_animations before the loop, so delegates that add or remove animations can't invalidate the iteration. RemoveAnimation only erases from m_animations, though, and the copy still holds the removed animation. Its turn comes, Update runs, and its finished delegates fire. That's what happens when a delegate destroys another animation that finishes in the same frame. The fix is to record, while a pass runs, which animations RemoveAnimation actually erased, and skip those in the loop.

I'll keep a pass counter rather than a bool because updates could nest, and clear the record only when the outermost pass ends. Skipping on a lookup in m_animations alone wouldn't work, because it would also skip animations that just got dropped for finishing. I also check that the animation isn't back in m_animations, so one that is removed and re-added isn't skipped. The record holds raw pointers from Get(). Those are only compared, never dereferenced. Added animations still wait for the next pass, and I'll note that in the comment. The test should build two animations that finish together, have the first one's delegate destroy the second, and assert that the second fires nothing, isn't stopped, keeps its time, and the scene ends up empty.